The global collector's marking pushes every referent of an object onto the mark stack as it scans the body. A root Array of hundreds of thousands of slots can therefore flood the stack in one go. The stack lives in new space's free room, so it overflows and the collector falls back to rescanning even when the live set is modest. Very large pointer bodies should be marked without that flood, so that ordinary heaps mark in one pass and no rescan is needed. When the work area really is tiny, marking must still keep every live object.

Today `scanObject` walks the whole body of an object and calls `markOop` on each slot. Each unmarked referent then goes through `push` onto the stack that runs from `stackBase` to `stackEnd`. That stack is carved out of eden past its allocation point or out of future space, capped by `gcMarkAreaCap` when that is set. With a 300,000-slot Array, one scan can push one entry per unmarked referent before any of them is popped, so the stack depth is tied to the size of the biggest body, not to the real work left. When it is full, `push` sets bit 0 of dataPtr and `markOverflow`, and the overflow pass has to rescan.

I want big bodies scanned a piece at a time. A body of at least a threshold number of slots, and not a perm object, goes onto a separate big-object stack that grows down from the same area's end. The bottom entry is the object in hand, with a resume slot. I scan one piece, then stop once the ordinary stack has gained a piece's worth, so those referents get drained before I continue. The two stacks share one region and count as full when they meet, so `push` must compare against `bigTop` and no longer against `stackEnd`. One alternative is a separate buffer, but there is no obvious spare area. Another is pushing (object, index) pairs onto the main stack, which doubles entry size and breaks the plain-oop layout. Sharing the area and splitting it from both ends keeps the budget as it is.

There are edge cases. A listed weak object must scan only its named slots, so bit 0 of a big entry records that. An ephemeron reaching this path is scanned whole. If the big stack cannot take the object, it falls back to the overflow flag, the same as `push`. When an object finishes, its bottom slot takes the top entry so the object in hand stays at `stackEnd - 1`.

The test should build a root Array of 300,000 slots, three of whose last slots hold 5,000-slot Arrays, each slot holding a tagged one-slot Array. It collects with and without perm. With no cap there should be no overflow. With a 16-slot cap overflows must happen, and every referent must survive with its tag in order, and the heap must verify.